The main window's const accessors hand out mutable references to the chart, series, grid, edit fields, date edit, timer, about box and title strip. This means a const window can be used to change its own widgets, so const on these members gives no real protection. Accessors that return something changeable should require a non-const window, in line with the const cleanup in the caption classes.

Today TfrmQuilma declares Chart1, Series1, StringGrid1, edLigne, edTP, edINR, DateEdit1, Timer1, AboutBox1, GradientCaption1 and TitleStrip as const member functions. Each one returns a non-const reference through a stored pointer, so any holder of a const TfrmQuilma can change the window's widgets. The same pattern is being removed from TCaptionStrip, TCaptionList and TCaptionPiece. There, Caption, Window, GradientCaption, Collection and Items are getting a non-const overload that returns a mutable reference and a const overload that returns a const reference. For the window I plan to just drop const from these accessors. Nothing so far seems to need read-only access to the window's widgets through a const window, so adding const twins would be dead code. Table already has no const, and StatusPanelText stays const because it returns a QString by value.

GradientCaption1 is defined out of line, and it also has to drop const there, to match the declaration. Printer is already non-const. The risk is callers that reach these accessors through a const reference or pointer to the window. Those callers would stop compiling, so I still need to check that no const path uses them. There is no behaviour to test. The proof is that the project builds, so a plain build and run of the existing suite covers this.